Parallel lists now evaluate their items on several threads, each allocating through a view of the run's arena. Two things go wrong with the calls made on those threads. First, region reclamation in CCallRegion::Keep and CSpreadRegion::Collect still evacuates survivors down to a mark, even when that mark lies in a block other than the one the view allocates from, or when that block has no room left for the copy. Second, a worker thread does not carry on from the call depth of the thread that started the list. The worker's calls should count from that depth, and its regions should be its own. Values must stay intact and depth accounting must be consistent.

Today Keep evacuates the kept result when the mark is at or above Pinned(), when the fresh bytes reach kReclaimThreshold, and when fresh is at least m_nSurvivors. Collect evacuates when a call was entered since the window opened, when the mark is at or above Pinned(), and when the fresh part is at least the survivors. Both conditions assume the space above Top() is contiguous with the mark. In a view that no longer holds. The blocks of other threads sit between the view's leased blocks, so the mark may lie in an earlier block, and copying down through space above the top would overwrite another thread's values.

Pinning alone cannot capture this, so I'm adding the arena's CanMoveDownTo(m_pMark) check to both conditions. It is always true in an arena of its own. In a view, it is true only when the mark lies in the current block and the rest of that block can hold a copy of everything above the mark. When it is false, no evacuation happens: Keep leaves the survivor count at m_nSurvivors, and Collect keeps the full size. The regions around the parallel list do the reclaiming later. This keeps the common non-view path unchanged.

For depth, I'm adding CCallDepthBase as an RAII guard. It saves t_nDepth and t_pInnermost, sets the depth to the starting thread's depth, clears the innermost region so the worker's regions don't chain to a foreign thread's region, and restores both values on destruction. Copying it is deleted. TaskPool probably needs to construct it per item. Tests should cover a view whose region spans two leased blocks and check that no evacuation happens and the values are intact. They should also cover a worker's depth starting from the parent's depth and being restored afterward.